The "Clientes por Serviço" forms share their state through loose namespace variables: the open main form, the validity dialog, its creation flag, the cancel flag and the branch, client and service codes for the current call. Nothing brings that state back to a known starting point. Each test has to clear every variable by hand, and any variable it forgets leaks into the next test. I want each unit's shared state kept in one place that can be reset as a whole. The validity dialog should behave exactly as it does now.

The validity dialog TfrmDtValidade gets everything about its current call from globals of its own unit: stIdValor, stIdMotivo, stCdFilial, stCdCliente, stCdServico, boAtualizaHistorico, boCancelado, boStCriado and the frmDtValidade pointer. It reaches the main form through Cli_zev00600::frmClientesServico. CriaDataAtua writes these globals before it shows the dialog. FormCreate reads them to pick between replication mode ("S") and a plain validity entry. ValidaData and recordOnServer pass the codes to the server. FormClose clears boStCriado, and the destructor nulls the form pointer only when it still points at this form.

The trouble is that these values are separate variables with no common owner. The main-form test teardown lists them one by one: frmClientesServico, boStCriado, ParamControl, boInclui, boData, boVrAlterado, the two branch-parameter strings, and the dialog's frmDtValidade and boStCriado. It never resets the dialog's codes or stIdValor, so a test can inherit replication mode from the test before it. Cli_zev00600 also has counted initialization() and finalization() functions, but each resets only part of that unit's state. The way out is for every unit to expose its state through a single accessor, unit(), which returns a UnitState declared in the shared module state header. A process-wide reset can then restore all of it at once. Cli_zev00600 and Cli_zev00605 are moving to the same shape, so this unit has to follow.

One cheaper option is to keep the globals and give each unit its own reset function. That is the initialization/finalization pattern again, and it drifts the same way. Another is to pass the codes into the dialog's constructor. That would change how the dialog reads its context and would not help the main-form pointer, which the dialog helpers need anyway. Moving the storage behind unit() and leaving the control flow alone keeps the change mechanical and easy to check.

Most edits are plain rewrites of each access to go through unit(). A few spots need care. In finishConfirmation the form has its own boCancelado member next to the unit-level one, so the unit flag is set through Cli_zev00602::unit().boCancelado alongside the member. In CriaDataAtua I take one reference to the state and use it in both the try and the catch. That keeps the release-on-failure path correct: boStCriado goes back to false only when a dialog was created and its pointer is not null. mainForm() must still throw the same UiError when the main form's pointer is null, and it now reads that pointer through Cli_zev00600::unit().

Other places also need work. The Cli_zev00602 header probably loses its extern declarations and includes the module state header instead. Every other reader of these names has to move over, the main-form handlers first. The test fixtures drop their manual clearing in favour of resetProcess(). The main-form fixture already calls it in both SetUp and TearDown.

For tests, I want a replication call (idValor "S") followed by a plain call in a separate test, to show that stIdValor and the codes do not carry over once the process is reset. The server arguments for GetDtReplicaValor, GetMaiorVigencia and the history record should still carry the filial, client and service codes given to CriaDataAtua. On confirm in replication mode, the client code should be cleared before the history record is sent. Closing the dialog should clear the creation flag so that the next call builds a fresh form. A dialog that throws while opening should be released and not reused.